ThreadedSampleReader only works on top of a VideoDecoder. Because of that, its worker-thread behaviour can only be driven through real decoding. The cases I want to test include a read that blocks and ignores cancellation, which source is destroyed on which thread, and making sure no answer arrives after the reader is gone. The reader should take any source of samples that can seek, read the next sample and honour a cancel flag, so those cases can be tested directly.

Right now the constructor takes a std::unique_ptr<VideoDecoder> and stores it in Worker::decoder. It hands that decoder the worker's stopping flag through setCancelFlag. carryOut calls seek or readNext on it. Those three calls are all the reader uses, so I am narrowing the dependency to a SampleSource abstraction that has exactly them. I am not subclassing VideoDecoder in the tests because that would drag in its decoding state. The header now includes SampleSource.h instead of VideoDecoder.h, and the Worker member and the comments say "source". The .cpp now includes VideoDecoder.h directly, probably because open() still builds a decoder and passes it in as the source. VideoDecoder then probably needs to implement SampleSource, and that is worth checking.

Nothing should change in the order commands run or in how generations are handled. A test should use a source whose read blocks until the test releases it and ignores the cancel flag. It should show that destroying the reader does not wait for that read, that the source is destroyed on the worker thread rather than the destroying one, and that no answer comes after the reader is gone. For the wait on retired threads, the existing ten-second polling loop becomes a shared helper so more than one test can use it.